Reading a cached consist, stock or path entry looks up the same ini section once per key: first FileDate and PType to check that the section is current, then each stored text. This repeated lookup slows cache loading. One lookup per entry should give the currentness check, PType and the texts together.

At present CacheSectionIsCurrent peeks FileDate and PType separately. After that, the consist, stock and path readers call their Take…Section helpers, and those peek PType again plus each text key. Every peek searches for the section anew. I want a single walk of the section that gives FileDate, PType and the requested keys together. It reports not-current without writing anything when the date differs, PType is missing, or the section is absent. It takes the keys as an initializer list with matching output pointers. CacheSectionIsCurrent becomes a thin call with no keys. I cap the number of keys at a small fixed array so that nothing is allocated. A key the section lacks gives an empty string. The callers change: each Take…Section now takes the date and returns the result. Stock and path still use the plain check when SkipCache is set.

PruneIniSections can also stop erasing one section per loop and use a single erase-except pass with a predicate. The test should pin down several things. A current section fills PType and the texts, and a missing key comes back empty. A wrong date, a missing PType or an absent section returns false. In those cases the outputs stay untouched. The section-name match should ignore case, since "a.WAG" is looked up and "A.wag" is stored.